When the serial port refuses to send a request, or a drain or purge before it fails, the link still waits out the full reply timeout. The failure then looks just like a silent printer. Such an exchange should end at once as no reply. The system's reason should be kept so the user can be told the port refused the request. A port whose device has vanished should be reopened next time.

Today Exchange drains, purges and writes the frame, discards whatever those calls report, and always calls WaitForReply. A refused write therefore costs the whole reply timeout and ends as an ordinary no-reply, and callers such as the restore session cannot say why. The channel's Write, Drain and Purge now return a SystemResult, so the link can stop at the first failing step. I'll put the drain, purge and write sequence into a Send step that runs them in order and waits for the reply only when all three succeed. On failure it keeps the result, tells the receiver the read failed, and marks line_gone when the result says the device is gone, so the existing ReopenAfterHangUp path reopens the port on the next exchange.

DeviceLink needs a public SendFailure accessor. It is cleared at the start of every exchange, so a later successful send reports success, and it stays success when there is no channel at all. The serial_channel header include also changes place. Tests should check three things. A refused write ends as no reply with no reads, carries the errno and a non-empty text, and does not reopen the port. The next good exchange clears the failure. A device-gone write reopens the port before the following exchange.